In the key-generation wizards (generating a personal access file, the automatic key wizard, replacing an automatic key, and replacing the RSA key), choosing "key file" or "token" as the key kind leads to a page slot that has no page behind it. Only the password path works end to end. The key-file page and the PKCS#11 token page already exist. They should appear at those steps in all four wizards, just as the password page does, so that users whose policy allows key-file or token access can complete the wizard with those methods.

Today the page tables for these four wizards list pages 203 and 204 with a null factory. They are kWizGenPafPages, kWizAutoKeyPages, kWizReplaceAutoKeyPages and kWizardReplaceRSAKeyPages. The comment above the tables names the key-file (203) and token (204) pages among those still without a factory, next to 211, 601 and 205. The navigation data for those rows is already in place. In the PAF wizard they go to 211 with kAutoNext, in the auto-key wizard to 220, in the replace-auto-key wizard to kAsk, and in the RSA replacement wizard to 205. So a wizard can route to 203 or 204, but no page gets created there.

The missing pieces are only the factories. WPgKeyFile.h and WPgTokenP11.h provide the pages, and their factories are CreateKeyFilePage and CreateTokenPage. The smallest correct fix is to include those two headers and put the factories into the existing rows. The next-page ids and the kAutoNext mode stay exactly as they are. The other option the file suggests is to give each wizard its own inline page creation. That would break the uniform table-driven setup that Build and the page tables rely on, so I am not doing it. I keep 211, 601 and 205 null and narrow the comment to say only those remain.

Filling the tables is not enough for the wizards to work. CWizAutoKey needs to fetch the datas of pages 203 and 204 as CVQUI_WPG_KeyFile_Datas and CVQUI_WPG_TokenP11_Datas. Its GetNextPage also has to map kKeyKindKeyFile to 203 and kKeyKindToken to 204, either from the intro page when only one kind is allowed or from the key-type page otherwise. The key-file page counts a wrong password differently from the password page, because its limit includes the last try itself. For that, CWizPasswordTries gets a variant that returns S_FALSE while the count stays below the policy limit. When the count reaches the limit, it pauses and then returns E_VQ_PASSWORD_LIMIT. The other wizards using these tables probably need similar handling for the two new pages, and I still need to check that.

Edge cases are mostly about the routing. In the RSA replacement table, 203 and 204 must still lead to 205, which stays unimplemented. Reaching 205 therefore still ends on a page with no factory, and that is intended for now. The replace-auto-key table keeps kAsk for both rows, so the wizard decides the next page itself.

The row-by-row table test needs new factory enum values for the key file and the token. Rows 203 and 204 should expect CreateKeyFilePage and CreateTokenPage in all four tables, with the page-mode column changing from the "no page" marker to the same value the password row uses. The test that checks the pages created under the sheet should confirm that 203 yields a VQUI_WPG_KeyFileImpl and 204 a CWPgTokenP11Impl. The memcmp against the fixed tables then confirms that each built entry matches its fixed row byte for byte.